Project headers are included by bare file name, such as "FMStart.h" or "Warteschlange.h", so each include depends on a flat include path and does not say which module owns the header. Includes should name their module, like the queue or windows code, so ownership is clear and same-named headers cannot collide.

This file, which is probably a test source since it pulls in QtTestApplication.h, PrintCheck.h and SignCheck.h, includes AOBStandard.h, FMStart.h, Hauptpreis.h, SchildumfeldLesen.h and Warteschlange.h as quoted bare names. That only works because the build puts every source directory on one include path. Other files in the project are moving to angle-bracket paths under a vovida prefix with a module folder: windows for AOBStandard, FMStart and SchildumfeldLesen, and warteschlange for Hauptpreis and Warteschlange. I will use the same paths here so the whole codebase is consistent.

I leave the test-local helpers (GermanText.h, PdfText.h, QtTestApplication.h, PrintCheck.h, SignCheck.h, Serverausfall.h) and UserInput.h as quoted includes, because they probably belong to the test tree and not to a library module. The build still needs a check that the include root above vovida is exported to this target. If the old flat directories stay on the include path, a stale bare include elsewhere would keep compiling and hide a missed conversion. The real test is that this target builds and its tests pass unchanged.